The answers for codes that do not start with five digits are remembered only until a fixed number of distinct prefixes has been seen. After that nothing new is remembered, and a long run whose prefixes change over time keeps asking NuGetLat again and again, refusals included. The memory of these other texts should follow what was seen recently, and stay bounded.

Today `Lookup::answer` keeps the answers for such texts in `others_` and the refusal messages in `refused_`. Both are unordered maps keyed by a `std::string` of the first five characters, and each fills only while its size is below `kRememberedOthers`. Once a map is full, its entries stay forever and new prefixes are never kept, so the cache ends up holding whatever came first. Every lookup of such a text also builds a `std::string` key, even when the prefix is found. An LRU layer over the two maps is one option, but it would leave two parallel maps and the allocation on each lookup. I would rather move this into one small `RecentTexts` with `find`, `rememberAnswer` and `rememberRefusal`, where each entry holds either an id or a refusal message. I drop `kRememberedOthers`, and because the message may now come from that structure, `refuse` takes a `std::string_view`.

The five-digit path stays as it is: a refusal is reported and nothing is kept, otherwise `known` is set and the outcome written. I only restructure it with early returns. A `kNone` answer is still not remembered. Tests should pin four things: a repeated prefix is answered without a new ask, a remembered refusal is reported with its original message, new prefixes are still remembered after many distinct ones have been seen, and memory stays bounded.